Two places in the GIF frame code each check and describe an indexed image before encoding it. One is the path that reduces a TBitmap to indexed colour for a frame source. The other is EncodeIndexed, which takes a TIndexedImage directly. Both copy the same bit-depth, dimension and row-buffer size checks, and both build the row description and colour table by hand. The copies can drift apart, and then the two paths would accept or reject different images, or describe them differently. I want a single set of checks and a single description. Behaviour and errors stay the same for callers.

Today SourceOf(TBitmap&) reduces the bitmap into source.Reduced. It then checks the result: BitsPerPixel must be 1, 4 or 8, width and height must be positive and at most 0xFFFF, and Rows must hold at least RowBytes() times Height bytes. If any check fails it throws EInvalidGraphicOperation with GIFEncodeError. After that it fills source.Info as a top-down TGifRows, points source.Rows at the image data, and builds source.Table with TableOf. EncodeIndexed repeats the same condition word for word. It then builds a local TGifRows and table and passes them straight to EncodeIndexedRows. The only reason for the need is this duplication. The logic is correct in both places, but nothing keeps the two copies in step.

I'll pull the check and setup into one helper in the anonymous namespace, next to TableOf. It takes the TGifFrameSource to fill and the image to read from. I considered a helper that only validates and returns a TGifRows. The caller would still have to set the rows pointer and build the table, so part of the setup would stay duplicated. Filling the frame source keeps the whole step in one place, and EncodeIndexed already works from the same three pieces: table, info and rows. In EncodeIndexed I build a local TGifFrameSource, fill it, and pass its Table, Info and Rows to EncodeIndexedRows.

One subtlety is lifetime. source.Rows points into the image's buffer. In SourceOf the image is source.Reduced, a member of the very source being filled, so the pointer stays valid as long as the source does. That was true before as well. Still, returning the source by value may copy or move it, so whether Reduced's buffer keeps its address through the return needs a look. In EncodeIndexed the pointer refers to the caller's image, which outlives the call. The local source's Reduced field stays unused there.

Tests should pin down that both paths still throw GIFEncodeError for the same cases. Those cases are a bit depth of 2 or 24, zero or negative size, a side longer than 0xFFFF, and a row buffer one byte short. Valid 1-, 4- and 8-bit images should still produce the same encoded output through EncodeIndexed and through the bitmap path.